Filling a grid row means building a std::vector<std::string>, even when the caller already holds the cell texts as string views into a parsed line. That is an allocation per cell for every row and slows large loads. Callers should be able to pass a span of string views to SetRowTexts and get the same cells, alignments and change notification as the vector form. Sorting should also stay cheap on large grids: each per-row sort key should carry only what it needs, while the sort order stays exactly as it is today.

Today a SortKey holds a numeric value, a 64-bit lead built from a text's first eight characters, the row, a number flag and a string_view of the whole text. compareKeys puts numbers before texts and orders texts by lead. When two leads tie, it falls back to comparing the stored views. compareCells builds two keys, calls compareKeys and clamps the result to -1, 0 or 1. GridModel::setRowTexts accepts only a vector of std::string. It writes each text with put and sets each alignment while c is below alignments.size().

The string_view inside every key is needed only when two texts share their first eight characters. Every key still pays for it, and the key vector covers every row being sorted. I plan to drop the field and have compareKeys report 0 for texts whose leads match, leaving the tie to the caller. The sort lambda captures only ascending, but it can also capture col and this to reach the model, so when cmp is 0 and a is not a number it can look up both texts with text(row, col) and compare them. This is sound because a 0 on a text means b is a text as well, since mixed kinds return ±1. compareCells handles the same case with a.compare(b) on its own arguments. When both sides are numbers, a 0 from compareKeys is final. I still need to check that text() gives something with a compare member, probably a string_view into the buffer, and that it costs little per call.

I considered keeping the view in the key and simply adding the span overload. But the tie case is rare, and fetching text from the model on demand is cheaper than holding it in every key. The all-numbers fast path compares values only and never uses the removed field, so it is unaffected.

For rows, I would rather not copy the body of setRowTexts for a second argument type. Making it a template over Texts needs only size() and operator[], which both a vector of strings and a span of string_views provide, so both public SetRowTexts overloads share one body. put must accept either element type; it probably takes a string_view, but I have to confirm that. The alignment loop becomes a copy_n of min(n, alignments.size()) entries starting at the row's first cell, which is the same rule as the old per-cell test. The header needs the new overload, and probably <span>. Existing calls that pass a braced list may become ambiguous or still pick the vector form, so those call sites need a look.

The guard clauses stay the same for both overloads. A row outside the grid returns early through holds, and cellsChanged is raised only when n is above 0. Texts longer than cols_ are cut at the grid width, and an empty span writes nothing and notifies nothing.

Tests should cover several things. compareCells must order two texts that differ only after the eighth character, must return 0 for equal texts and for equal numbers, and must still place numbers before texts. A column sort containing texts with shared long prefixes must match the old order, including stability for equal texts, in both directions. SetRowTexts with views must produce the same cells, alignments and change range as the vector form, including the cases where there are fewer alignments than texts, more texts than columns, and the row is out of range.